The chat list drops every joined space, forum spaces included, so a forum never appears as a chat even though the code's own comment says forum spaces show through their own summaries. Also, when the user has created more than one saved-messages room, the extra copies show up as ordinary chats beside the real one. I want each forum space to appear as a single chat that sums up its topics, placed with the pinned chats when it is pinned. Other spaces should stay hidden, and saved-messages rooms that are not the one in use should never be listed.

Today chatsNow walks the client's room list and skips rooms that are not joined. For a room without a matching kept summary, it reads m.room.create and skips the room outright when the type is m.space. Every other joined room gets a kept summary and goes into the pinned or the others list. So a forum space contributes nothing at all, and nothing filters a user-made saved-messages room that is not the one the pointer names. The comment about forum spaces showing through their own summaries describes a wish, not what the loop does.

The fix lives in that same branch. When the room is a space, I fetch the forums index from the core, and only once per pass, because most passes meet few spaces or none. If the index lists the space as a forum, I append keptForum's summary to pinned or others by its isPinned. Either way I continue, so non-forum spaces stay hidden. For non-space rooms I call strayCopy with the saved-messages id already at hand in the pass (probably the one the kept-saved logic produces) and skip the room on a match. Forum summaries go through keptForum instead of keptSummary, so the `seen` counter only counts ordinary rooms. I need to check that nothing downstream expects it to include forums.

I could have built the forum summary inline here, but it depends on every topic's summary as well as the space. Caching it against the space and its topics is the job of the keptForums_ table and sameChats in the forums part, so the loop only decides where a summary goes. The `known` shortcut stays as it is. A kept summary whose room snapshot is unchanged came from a non-space room, and only state events can make a room a space. So a cache hit never needs the space or stray checks.

The forums code needs helpers that are private to this file's anonymous namespace today. I move the space test into a shared isSpace next to the other room readers and use it here instead of reading m.room.create inline. mayDo and its levelAt helper move to the same place with a userId parameter. telegramChatIdOf moves into the telegram namespace beside the other bridge readers, and summary calls it as telegram::telegramChatIdOf. The behaviour of all three stays the same. levelAt drops out of this file together with mayDo, so I should confirm nothing here still calls it. The header gains the forum and saved-messages declarations, and the core gains forums() and its cached index.

Tests should check several things. A joined forum space yields exactly one chat, in the pinned list when it is pinned. A plain space yields none. A second saved-messages room the user created is left out, while the one in use is still listed. A repeated pass with nothing changed hands back the same summary objects, so sameObjects keeps seeing an unchanged list. The telegram chat id still maps "chat:<n>" to "-<n>" and "channel:<n>" with an optional topic to "-100<n>". Power-level answers should match the old ones for the users, events and redact fallbacks.